Loading a raw binary file misbehaves on inputs that are not ordinary disk files or that are too large. If the path points at a character device such as /dev/zero, the loader keeps reading until memory runs out. If a file cannot fit in the 32-bit address space from the given base address, much of it is stored before it is refused. When memory does run out, the error says "Areas overlap", which misleads. The loader should refuse such inputs before storing anything, and should report running out of memory plainly.

Right now `_Read` loops on `SYS_FILE_Read` in `BIN_PIECE_SIZE` chunks and stops when a read returns 0 or when a step fails. Each chunk goes to `IMG_AddData` at `BaseAddr + Offset`, and any nonzero result is reported as "Areas overlap". A device or a pipe never gives that end, so the image just keeps growing. An oversized regular file gets stored chunk by chunk until something fails. `IMG_AddData` returns -2 when allocation fails, and that case is lumped in with overlap.

I want to check before the loop. I'll add `SYS_FILE_GetType` to the system layer, built on fstat: regular files are disk, FIFOs and sockets are pipes, character devices are char, and anything else is unknown. Only the disk type is accepted; everything else fails with "Not a file on a disk." Then I'll compare `SYS_FILE_GetSize64` plus the base against 1<<32, doing the sum in U64 so it can't wrap, and refuse with the base in the message. Both early exits have to free `pBuf`. A size of 0 or less skips the bound check, and the loop's own end-of-file handling covers it. Inside the loop I'll keep the result of `IMG_AddData` and report -2 as out of memory. The hex and S-record readers make the same call, so they need the same distinction.

Tests: a .bin symlinked to /dev/zero and a sparse file of just over 4 GB should both return -1 with the exact message and leave `pFirst` null. The existing wrap test should check that the image is empty. An out-of-memory case can run in a death-test child with RLIMIT_AS capped, skipped under ASan.